Softmax in the SIMD code stores each vector to memory and calls the standard library exponential on every lane, one at a time, so that the weights come out the same whatever processor target is picked. That loses most of the vector speed in a hot loop. Exponentiation should run at full vector width and still give the same bits on every target. It should also be callable on its own over an array. The result has to stay within one ulp of the true value, and NaN must stay NaN.

Today SoftmaxPlanes works at vector width for the maximum and the sum. For the exponent, though, it stores x minus top to an aligned scratch array, calls std::exp on each lane, and loads the result back. The comment says why: std::exp does not depend on the target, so the weights are the same on every target. A vector exponential from the library would be faster. But its bits may differ between targets and from the scalar reference, and matching targets is the point. So I'm writing my own. Clamp x to [-104, 89], take n as the rounded value of x·log2(e), and reduce with ln 2 split into two parts. Then use a degree-5 polynomial. Last, scale by 2^n as two exponent-field multiplies, 2^(k>>1) and 2^(k-half). That way a subnormal result rounds only once, and neither factor leaves the float exponent range. The ops are plain Mul, Add and Sub, never fused, so every target gets the same bits. NaN input goes back through IfThenElse(IsNaN).

The scalar reference needs the same exp, done the same way, with nearbyint to match Round. The reference softmaxPlanes then calls it in place of std::exp. I'll export an exponential entry point with dynamic dispatch and a header comment. That comment should promise one ulp and NaN in, NaN out. The softmax doc should say it exponentiates "as exponential does". Then the cmath include in the SIMD file can probably go, but I should check whether anything else there still needs it.

The test should check the reference against the correctly rounded double exp, allowing at most one ulp. The overflow and zero edges must match exactly, and NaN must give NaN. Then every target must match the reference bit for bit, with no write past n. Inputs should cover a wide random range and values near zero. They should also step through the subnormal region from -104 to -87. Add 0, -0, ±infinity, NaN, the values around the overflow boundary, and x = 0 giving exactly 1.